In a command-file run, a batch rename, move or copy records a pair in the undo log only after the change has succeeded. If the process dies mid-batch, the file being handled can be changed without being logged, so the undo cannot return it. Entries that are skipped or fail are also dropped silently: nothing notes them as failures. The same happens when a move or copy has no target folder, or the mode is unknown. Every pair should be logged before its change and removed again if the change fails, and every entry not carried out should be reported as failed.

Today CarryOutBatch works out each new path, then skips the entry outright if it is to be logged and either path cannot be logged because of CR or LF. Otherwise it copies when DATEILVK is 2, or moves through the mover, treating newPath == oldPath as done. Only on success does it call log.AppendEncoded. A skipped entry and a failed move or copy leave no trace. When the branch that handles entries is not taken, the loop that reads entries never runs, so those entries vanish too. The writer's header now describes an ahead-of-change log: a pair belongs to the file once Append returns, and TakeBack cuts it out again. This function has to follow that order.

So for a logged entry I append the pair before the change. If the paths are identical I stop there, since there is nothing to change. Otherwise I run the copy or move, keeping the fs::Result rather than a bool so the errno reaches CommandEntryFailed. On failure I call log.TakeBack, then report the entry. Writer-side, Carry wraps exactly this sequence, but it logs unconditionally. Here logging depends on `logged` (copies only with LogCopies), and the same-path case must log without changing anything. So I write the steps out inline instead of calling Carry. An unloggable pair becomes a failure with EINVAL instead of a quiet skip.

For the other branch I drain NextCommandEntry and mark each entry failed. The cause is ENOTDIR when DATEILVK is 1 or 2, meaning a move or copy with no usable target folder, and EINVAL for any other DATEILVK. A new name that is empty, "." or ".." still leaves the entry alone without counting as a failure. log.Finish still runs in every case, and I need to update the function's comment to match all of this. I also add the <cerrno> include.

A crash between append and change now leaves a pair whose change never happened. The undo side has to cope with that: UndoFromLog and UndoMoveLog now go through fs::putBack, which presumably checks which file is where before acting. Tests should pin down several cases. A failed copy or move leaves the log without its pair and records the errno. A path containing LF is reported as EINVAL and left unchanged. A move with no target reports ENOTDIR for every entry. Copies appear in the log only with LogCopies. An unchanged path is still logged.